Each scene (counter, noise, dots, ball) keeps its own copy of the same three stage-light palette entries: green 16, grey 146, white 219. The copies can drift apart when one is edited and the others are not. Every scene should bring up identical stage lights from one shared definition.

Right now CounterScene brings up a file-local kHighlights array of three entries: index 16 at (0,60,0), index 146 at (60,60,60) with 70 as the last field, and index 219 at (63,63,63). The noise and dots scenes carry byte-identical arrays. The ball scene's array has the same three plus a fourth red entry at 128. I'll have every scene call BringUpAll on a shared kStageLights instead. Its definition lives outside this file, probably in a common header next to Highlight and BringUpAll, and I still need to confirm it keeps exactly those values and that order.

The ball scene can't use the shared set alone, so it follows BringUpAll(kStageLights) with BringUp(kRedHighlight). That keeps red coming up last, as before. This assumes BringUpAll over an array behaves the same as calling BringUp on each entry in turn, which needs a check. kTimeHighlight and kTextColor in this file stay as they are. A test should check that kStageLights holds the three old entries in the old order and that the palette after each scene's bring-up matches what it was before.